Preview requests in the Kerfmate dialog rely on every caller remembering to free the cloned shape list and clear the view before reusing or discarding a request. A move swaps contents, so whatever the target held goes to the source. That source is then never freed unless someone remembers to. Requests should clean up after themselves, so shapes cannot leak and resetting one is a single obvious step.

Today PreviewRequest owns a cloned CShapeList but has no destructor. The move operations swap, so after moving the queued request into sWorking, the old working shapes sit in the moved-from source and nobody disposes of them. SetPreview, UpdatePreviewSlot and the dialog destructor each call DisposeOwningList by hand, the latter two also null pView, and the destructor loops over both requests to do it. I'll give PreviewRequest a destructor that calls DisposeOwningList(pShapes). Then assigning {} builds a temporary and move-assigns it (a swap), and the temporary dies holding the old shapes, which frees them. That covers all three call sites the same way. The header must include ShapeLists.h instead of forward-declaring CShapeList, since the destructor is inline.

I would rather not make move-assignment dispose of the target directly. The swap is documented and probably relied on. A test should move a populated request into another populated one and check that both lists are freed exactly once and that nothing is freed twice. It should also reset a request with {} and check that pView and pShapes are null.